Several source files each carry their own private copy of the same small helper that turns a nullable database value into text, and some also keep a local money helper. This file also quotes SQL identifiers by hand. The copies can drift apart. I want one shared version that every file uses.

In this file, an anonymous-namespace `text` maps a null QVariant to an empty QString and returns `toString()` otherwise. `columnList` quotes each column name inline: it wraps the name in double quotes and doubles any embedded quote. The same `text` helper appears word for word in the invoice mail, invoice PDF, grid pages, invoice lists, sales documents, customer forms and QR code files. The duplication is the only problem. If one copy changes, for example in how it handles nulls, the others silently differ.

I am moving to `kv::db::text` from FieldValue.h, brought in with a using-declaration so call sites stay unchanged. For the identifier quoting I am switching to `kv::db::sqlIdentifier` from SqlText.h. I still need to check that it produces exactly the same double-quoting, including doubled embedded quotes. Otherwise column lists for ORDERS and ITEMS would change.

A test should pin down two things. A null value must become an empty string. A column name containing a quote must come out as before.